Right now, if the GTK file-chooser header is missing from the build, the shell quietly compiles a chooser that always reports "nothing selected," so file pickers in the site never open. The shell should always use the real GTK chooser, and a broken setup should fail loudly.

At present `file_chooser()` checks `__has_include("file_chooser.hpp")`. When the header is there, it returns `shell::webkit::gtk_file_chooser()`. When it is not, it returns a lambda that calls `done(std::nullopt)` at once. That fallback turns a packaging or include-path mistake into a runtime behaviour: every upload is cancelled and nobody sees why. I want `file_chooser()` to return `shell::webkit::gtk_file_chooser()` unconditionally and the conditional include gone. A missing declaration then becomes a compile error rather than dead pickers. I don't want to keep the stub behind a build flag, because it has no legitimate use in this shell.

I still need to confirm which header this file gets the `gtk_file_chooser` declaration from once the conditional include is gone. It is probably `webkit_shell.hpp`, which the sibling entry point now includes directly, but that needs a look. The two sibling files also drop an unrelated include, and I'll leave that as is. For testing, a build without the declaration should fail, and a chooser request in the running shell should open the GTK dialog rather than resolve to `std::nullopt`.